The lossless JPEG stamping path needs tests that check it at the level of JPEG blocks, not just decoded pixels. The test helpers can only build JPEGs through TurboJPEG's usual settings and read them back as pixels. They cannot make JPEGs with a chosen sampling layout, grey component, progressive mode, restart markers or Huffman optimisation. They also cannot read out a file's quantised coefficients and tables, so a test cannot confirm that untouched MCUs are carried over bit for bit. We need helpers that write such JPEGs, expose their blocks, and decode them with chosen TurboJPEG flags.

The test-support file already links against lcms2 and turbojpeg and has helpers such as Describe for colours. JPEG-specific helpers such as JpegScanCut and JpegWithExifOrientation work on bytes that already exist. TurboJPEG's simple compress API cannot set a restart interval, request a progressive scan in every version, or turn Huffman optimisation on and off. The picture tests for lossless stamping need all of these shapes, because the stamping code has to decline some of them and keep the blocks of others.

For writing, I'll use libjpeg's compress API directly and include jpeglib.h. ShapedJpeg converts the image to RGB888, so every scanline is tightly packed RGB. It calls jpeg_set_defaults and then jpeg_set_quality, and switches to JCS_GRAYSCALE when grey is set. It sets the luma component's h and v sampling factors, leaving the chroma components at the defaults. It calls jpeg_simple_progression for progressive output and sets restart_in_rows and optimize_coding from the shape. Output goes through jpeg_mem_dest, and the malloc'd buffer is copied into a QByteArray and freed. QImage's constScanLine returns a const pointer, so a const_cast is needed to hand rows to jpeg_write_scanlines. That is harmless because libjpeg only reads from them. The header defaults to h=2, v=2, quality 92 and baseline, which gives ordinary 4:2:0. A 1x1 shape gives 4:4:4.

For reading, BlocksOf uses jpeg_read_coefficients and then pulls rows through the memory manager's access_virt_barray, one block row at a time. For each component it records the sampling factors, width_in_blocks, height_in_blocks and the 64 quantval entries. It appends each row's columns×64 shorts to a flat vector. It also reports mcuWidth and mcuHeight as eight times the maximum sampling factors, along with progressive_mode and restart_interval. A test can then compare two files block by block inside and outside the MCUs under the mark. I am reading with libjpeg rather than writing a marker parser because libjpeg already knows the layout and the result matches what an encoder would see.

One worry is the comment that height_in_blocks gives rows "over whole MCUs". For a component with the maximum sampling factor in an image whose height is not an MCU multiple, height_in_blocks may stop short of the padded MCU row. Tests should probably use dimensions that are MCU multiples, or compare only up to rows. I should double-check that before relying on the padding blocks.

For decoding, DecodedJpeg reads the header with tjDecompressHeader3 and decompresses to TJPF_RGB into an RGB888 QImage with the caller's flags. It returns a null image on failure. TJFLAG_FASTUPSAMPLE is the useful flag: it keeps each decoded pixel dependent only on its own MCU, so pixel comparisons outside the mark are not blurred across block boundaries by fancy upsampling.

Error handling is jpeg_std_error. That exits the process on a libjpeg error, which is acceptable in test helpers fed well-formed inputs, since a hard failure there is a test bug anyway. The header declaration and the test file for lossless stamping go with this. The tests should pin down several things. Blocks outside the touched MCUs must be identical to the source. Quant tables must be preserved. Progressive or restart-marked inputs must be declined or handled as the stamping code decides. Decoded pixels inside the box must stay within the stated round-off of the whole-picture route.